When a host transaction is pending, a user's own write step can run inside it. We need to be sure that if that step fails, it is undone by itself and nothing more. Its writes should not be stored. The host's renames before and after it should still commit when the transaction closes. Today nothing pins this down. Without it, a failed step could spoil the whole host transaction, or leave half-written data visible to other users.

The host-transaction tests already cover a host transaction that fails as a whole. They show that it leaves the repository and the view as they were. What they do not cover is a failing step of the user's own inside a transaction that is still pending. I plan to add a test to HostTransactionsTest. It prepares a transaction on SALES and renames MONTHLY to MONTHEND. Then it runs a step through VqsWriteInTransaction, which is why the test file now includes model/VqsTransactionWrite.h. The step changes SYS2's description only when the transaction reports IsUsable(), then calls SetFailed and returns. After that the test expects VqsTransaction::IsOk() to be false, and a second rename, of DAILY to YEAREND, must still succeed. Once the transaction is closed, the other user must see both renamed elements and must not see the changed description.

The store side is probably a savepoint around the step, since that is what would let it be undone without discarding the host's earlier writes. The server store tests now cover savepoints that are refused or cut off. Whether this behaviour already holds, or the savepoint wiring still needs work in the step runner, is something I still need to check. The edge cases to pin down are three. The host must be able to write after the failed step. The failed step's write must be invisible to others after commit. The earlier host write must survive. Checking only the view would miss a leak into storage, so the test reads through OtherUser and OtherSeesElement.